The unLHA tests check extraction only against a handful of hand-picked fixtures. The real sample archives already have a manifest listing every member's name, method, size and CRC, but that manifest is used only by the decoder tests. Nothing proves that every member actually gets written to disk intact by the full extraction path. The extractor should be checked against the manifest for each sample archive: the bundled test data, plus the shared sample collection when it is present. Each file should come out with the right size and CRC, later duplicates should win, and members inside stored folders should be reported rather than written.

Right now the manifest parser, its row struct and its reader, lives privately in the decoder test file. That file uses it to confirm that each entry decodes to its listed size and CRC. The unLHA extraction tests never consult it. They extract specific fixtures like the Shift-JIS name sample and compare trees. So the write-to-disk path, including overwriting and the handling of members whose folder doesn't exist, is never checked across the whole sample set. I'm moving the row struct and the reader into the shared test helper header, as test::ManifestRow and test::ReadLhaManifest, so both test files can use one parser. The decoder test then calls the shared version.

For each archive, I extract into a fresh TempDir and derive the expectations from the manifest. Rows with crc "-" are folders, so I skip them. Any name containing "/" sits in a stored folder. The extraction target doesn't have those folders, so those members should stay unwritten. Each of them should show up in Numbers() as a 25235 report, and I count them so the expected vector has that many entries. Every other row counts toward the return value of Extract(). I keep a map from name to the last row with that name, because a later member replaces an earlier one on disk. The size and CRC checks therefore use the last row. I format the CRC as four lowercase hex digits to match the manifest.

The test should pin down four things: the extracted count, the exact set of reports, per-file size and CRC, and that the output tree holds exactly the distinct top-level names. The map's sorted keys give that list, which assumes Tree returns names sorted. The shared sample folder is optional, so I only run that part when its MANIFEST.tsv exists.